Dropping a RIS schema through the form's schema-removal operation does not seem to respect a schema that another program is changing at that moment. The script steps and the family create/delete commands already refuse with a clear message. The removal operation should be refused the same way, with "The removal of RIS schema pd_demo was not started: …", so two programs never change one schema at once.

In ScriptUserSteps::step, the script path builds its refusal inline. It picks "User" or "Schema" from the step, reads the name with ToolRun::NameParameter, and composes "the creation of"/"the removal of" plus "database user"/"RIS schema". It then takes a SchemaChangeMark, shows and raises the refused text when Refusal() is non-empty, and records the step with an "if cut off" hint. The form's Del_Schema probably drops the schema without taking that mark, so it can run while another program holds the mark for the same name. Copying the same block a second time would let the two paths drift. I'd rather lift it into one helper that returns the mark (a unique_ptr, so the mark lives as long as the caller needs it), have step call that helper, and have Del_Schema call it for the schema-removal case too.

Del_Schema gets the name quoted, as 'pd_demo'. The refusal text has to name pd_demo without quotes, so the helper's name parsing must strip the quotes just as the script path already does. The test adds a road to the refusal table. It holds the columns-load mark on pd_demo, calls Del_Schema("'pd_demo'") inside Raised, and checks that the description starts with the removal-of-RIS-schema text.